When someone attaches a result to a heat whose file holds a damaged lane result record, the program reports it as an internal error with code 13. A bad file is not a program fault. The user should get a plain message that names the heat and the bad record and says the heat takes no new result. Nothing should be written.

Right now Attach_Result calls Load_All_Heats_Array_from_File with no guard. A lane record the header cannot parse, such as "x99999999", throws Cls_XML_header::Value_error. Nothing catches it inside Attach_Result, so the error reaches the caller's error handling and shows up as error 13. The store test expects that 13, and the review-form test expects a report starting "Attach_Time of Form frm_kanot_2: 13". I want to catch Value_error right at the load. There I show a vbOKOnly MsgBox naming file.File_name() and e.Text(), and return Attach_Outcome::Read_Only. That keeps this refusal alongside the outcomes Attach_Result already returns. Catching higher up in the form would miss direct callers. Returning before the override prompt also means no other lane's record is overwritten.

The tests should answer the dialog with vbOK. They should check that the outcome is Read_Only and that the last prompt has the exact text. On the form side, they should check that no report is logged and the rows are unchanged. The file bytes must stay identical after closing.